When the restaurant a player chose lowers their tovel standing, the report line uses the "dropped" wording but prints the amount with a minus sign. So it reads as dropped by a negative number, which is confusing. The line should give the size of the fall as a positive number.

TovelLine returns nothing when there is no chosen restaurant or its GetTovelValue is zero. Otherwise it picks RESTAURANT_TOVEL_BOOST or RESTAURANT_TOVEL_DROP from the sign and substitutes FormatFixed(value, 2) for <AMOUNT>. For a negative value, the DROP text already carries the direction, so the sign is stated twice: once in the words and once as a "-" in the number. The fix is to format the magnitude with std::fabs, which needs <cmath>. I could have kept a single text and let the sign speak for itself. But both translation keys already exist and read naturally, so the wording should carry the direction. I also read the value once into a local, which tidies the null check.

Zero still yields an empty line, and a positive boost is unchanged. A test should take a restaurant with negative tovel (the cheapo kind), select it, and expect the DROP text with the negated value at two decimals. It should also expect no '-' anywhere in the line.